The command-line tool can export a channel list as CSV but cannot read an edited CSV back into a database. Users want to edit the list in a spreadsheet and import it. Bad rows should be refused with clear, row-and-column errors, including names that are not UTF-8 or hold characters Latin-1 cannot store.

Today the conversion from UTF-8 back to Latin-1 lives with the program search. It is declared in the search header and defined in its source. It takes ASCII bytes as they are and accepts only the two-byte forms with lead 0xC2 or 0xC3 followed by a continuation byte. For anything else it returns nothing, so such a text matches no name. A CSV importer needs exactly this check to tell when a Name cell cannot be stored. That is behind the "holds a character Latin-1 cannot hold" error, for "Ω TV" and also for the raw bytes \xE9t\xE9. The importer should not have to pull in the search views just for this.

So I am moving the declaration into the codecs header next to Latin1_To_Utf8, the function it mirrors. I am including <optional> there and dropping the search-specific "in no name" remark. The search header now includes the codecs header so its callers keep working. The definition still has to move into the codecs source. The import tests then pin down both refusal cases.